The benchmarks and the tests each have their own helper for writing the card picture set to a temporary folder, and these can drift apart. The benchmarks should draw the very same pictures the tests use, from one shared helper. Then timings and memory figures reflect the cards the tests check.

Right now the window-refresh benchmark, the memory benchmark and the load-and-draw benchmark include BenchPictures.h. They use BenchPictureFolder, writeBenchPictureSet and benchCardPath. The test header declares its own testcards namespace with the colours, the card bytes and the truncated card. That gives two descriptions of one picture set. I want a single PictureSet.h that both sides include. It keeps the testcards namespace and adds a PictureFolder, a writePictureSet and a cardPath. That is simpler than teaching the benchmarks to reach into the test header, which also pulls in BoxLog and Unit1.

In this file the only change is the include and swapping BenchPictureFolder for testcards::PictureFolder in both benchmarks. The test header drops its inline block and includes PictureSet.h instead. The card benchmark's CardValue probably becomes std::uint16_t to match the card value type used by testcards, and it needs <cstdint>. BenchPictures.h probably goes away, and the build files need checking. The existing tests should still pass unchanged, since the colours and the truncated card must keep their meaning.